When rows are written one by one, every date or time value in every row is appended to a trace string. On large loads this trace grows without limit, slowing the writer and using memory. The trace only needs the first rows for diagnosis.

In TOneByOneExecutor::SetValue the row argument is ignored. For every date/time column it appends the field name and raw text to FDateTrace, then binds the parsed date unless TakesDateAsNull holds for the text. The string therefore grows with rows times date columns. Each append also builds temporary strings. Probably this shows up in per-row writer benchmarks. The trace exists to help explain a bad date, and the first rows of data are what someone reading it needs.

I will use the row parameter and append only when row <= 20. The cut-off lives at the point of appending, so nothing else needs to know about it. Binding and the TakesDateAsNull check stay unchanged for every row. I should still check whether rows here count from 0 or 1, which decides whether 20 or 21 rows get logged. A test should pin down that dates in later rows are still bound correctly while the trace stops growing after the cut-off.